Pairing start and end separators copies every occurrence of both sides into a fresh list, only to add one boundary and then read at most the first kMaxPairedOccurrences of them. On a side with more than the in-place room that means a heap block per side per pairing, and a long text pays to copy occurrences it never pairs. The pairing should read each side where it already lies and skip the copy. Where the lower and upper bounds fall among the occurrences, and so the order and content of the results, must stay exactly as they are today.

Today each side goes through `OccurrenceList`. It copies the whole `OccurrenceView` into room sized one past the input, living in place only up to `kPairedOccurrencesInPlace`. It widens each pair to `Occurrence`, inserts the boundary once by shifting the tail, and truncates or erases as the pairing needs. The copy grows with the input, though the pairing never looks past the first `kMaxPairedOccurrences`. I want a read-only view instead: the first `min(size, kMaxPairedOccurrences)` raw occurrences read in place, plus an index where the boundary sits. Indexing widens on the fly and skips over that slot. Shifting a copied array, as the code does now, is the cost I am trying to drop.

The order I must keep is that of a stable sort by start with the boundary appended. So the boundary goes after every occurrence whose start is at or before it, which is an `upper_bound` on start. The lookup for the first occurrence starting at or after a position is a `lower_bound` over the real occurrences. That lookup has to count the boundary in the right place, so that a boundary equal to `from` comes before the occurrences that start after it. The edge cases are an end starting exactly at the upper bound, where the real one comes first and then the boundary, and ends on both sides of the bound. They also include a start past the upper bound, and a start exactly at the lower bound, where the real start comes before the zero-width one. A parent's starts that must not run past the last end still need a trimmed copy. For those, the in-place constant now only means that copy, and its comment should say so.

The test pins this with "ab|cd|ef|gh|", bounds 0 and 8. It lists the full expected places in order for each of those four cases under `kPairFree` or `kPairParentEnd`. Any misplacing of a boundary then shows up as a reordered or changed result.